Replication rewrites every row when it copies a whole table, even rows the destination already holds unchanged. It also clears other cash-register entries from the client's t_rep_kasses when there are none to clear. Both cause needless writes. Unchanged rows should be skipped but still counted as written.

Today sqlBase can read a query into JSON with jsonFromSql. It has no simple way to read a bounded set of rows as plain column texts for comparison. The replicator needs that in two places. In baseFromTo, a whole-row copy (byTs == 0, no matching keys) sends every record back to the destination. In kasaDoSync, the unconditional delete from t_rep_kasses runs even when only our own id is there. So I am adding rowsOf(sql, rows, most). It runs on readDB inside a read transaction, forward-only, and collects each row through toString into a QStringList. It returns false on a prepare, exec or fetch failure, on a failed commit, on an exception, and when the result would pass `most` rows. Returning false on overflow, rather than truncating, matters. With a partial list, leaveOutUnchanged would keep every unmatched row as changed, which is still correct but wasteful. With a partial list, clientListsOthers, which reads at most one row, would answer the same either way.

Callers treat false as "cannot tell". In that case leaveOutUnchanged keeps the rows whole and clientListsOthers returns true. rows is cleared first, so a failed call never leaves stale data behind. Two cases need a test. First, a destination holding more than maxRecords rows must leave the copy untouched. Second, a query error must return false, not an empty success.